The exFAT directory walk reads each directory only when its turn comes. It does this on one thread, even when the byte source says it can serve reads from two threads at once. On slow or high-latency sources, every directory costs a full round trip while the parser sits idle, so walks of large trees take far longer than they need to. The walk should overlap directory reads with parsing whenever the source allows concurrent reads. The events, damage reports, progress, file counts and stop behaviour must stay exactly what a sequential walk produces, including when reads fail partway.

Today the Walker hands each directory to ReadDirectory through WalkDepthFirst. ReadDirectory calls ReadDirectoryPieces on the source, feeds each piece to ParseBlock, and reports a Damage "directory cannot be read" at the failed cluster if parsing still wanted more. Every read is synchronous, so the walk always waits on I/O and never overlaps it. The source can tell us it allows concurrent reads through ConcurrentReads(), and nothing in the walk uses that.

What I want is to read upcoming directories on a second thread while the current one is parsed. The depth-first stack already knows exactly which directories come next: the pending vector holds the next one last. So the cleanest place to plan is a hook in WalkDepthFirst that runs after each directory's children are pushed. I'll add an optional `ahead(pending)` callback there and keep the two-argument overload as a no-op forwarder, so other readers don't change. The alternative is to have ReadDirectory guess what comes next from its own subdirectories, but that misses siblings and ancestors' later children, which the stack sees for free.

The prefetch itself lives in a separate DirectoryPrefetch object, constructed only when the source reports concurrent reads, and held in a std::optional so the single-threaded path stays untouched. Directories need a stable name the prefetch can match, and pointers into a vector that is being pushed and popped won't do. So each Directory gets a uint64_t id taken from a running counter when ParseBlock pushes it. PlanAhead walks pending from the back, skips anything that doesn't Fit, and adds up cluster bytes against kBudget. It always admits the first candidate even if that alone exceeds the budget, and stops at the first one that breaches it after that. It passes the list to Plan. It does nothing once the walk has stopped, so no reads are issued for directories that will never be entered.

In ReadDirectory, if Take(id) returns a buffer, I parse the good prefix in one ParseBlock call. If parsing still wanted more and the buffer records a failed cluster, I report the same damage text the piecewise path uses. Then I Recycle the buffer. Otherwise I fall back to the existing piecewise read. Equivalence is the subtle part. The whole-buffer parse must stop exactly where the piecewise parse would, including an early stop from the sink, and damage must be reported only under the same condition: parsing wanted more after the good bytes. A directory taken ahead but interrupted by a stop must not produce extra events. Claims and m_enteredDirectories stay in ParseBlock, so they happen in the same order either way.

Separately, ReadRootEntries fills m_allocation bit by bit from the allocation bitmap. That loop is slow for large volumes and sits on the same open path, so I'll replace it with a ClusterBits::AssignBytes that loads little-endian 64-bit words. The tail word is masked so that bits past clusterCount never count.

Tests should pin both parts. For the walk, use a source that can be concurrent or not and fails reads over a chosen byte range. Compare the full ordered event stream (progress percents, paths, runs, damage lines), file counts and stopped flag between the two modes. Sweep failure positions over the directory clusters and stop points after various file counts. For the bitmap, check AssignBytes against the per-bit rule for counts around word and byte edges, with a trailing 0xFF byte to prove that bits past the end stay clear and CountSet agrees.